This header declares the startup loaders for text and item templates, link info, custom icons, recently viewed contacts and saved views itself. Those declarations duplicate what each feature owns, so they can drift apart. The header should get each declaration from the feature that owns it.

Right now this header forward-declares LoadTextTemplates, LoadTemplates, LoadLinkInfoFile, LoadCustomIconsFile, LoadCtsView and LoadSavedViews. Four of them have a comment naming its data file: "linkinfo.dat", "zqicons.dat", "zqctsview.dat" and "savedviews.dat". The opening comment already says each file belongs to its own feature, which writes it again when its data changes. So declaring the loaders here is a second copy of each signature. If a feature renames or changes one, this copy goes stale, and linking is probably the first place that fails. I'll replace the declarations with includes of each owning feature's header: item and text templates under editors, saved views under extras, the recent-contacts list, the link table under projects, and the custom-icon header under ui.

Still to check: each of those headers must really declare the matching loader with the same signature, and none may pull this header back in. Callers that include only this header should keep compiling. The main check is that the build succeeds and startup still loads all six.